In the table store, the rule for choosing a statement's writer is written out twice. A held table's open file is used if there is one; otherwise the table file is looked up, opened and locked. One copy serves single statements, and the other is inlined in the path that runs several update and delete statements as one change. The functions that run an update alone and a delete alone also have identical bodies. I want one place for each rule, so the single-statement and one-change paths cannot drift apart. Behaviour, including errors for missing tables, must stay the same.

Today `openWriter` returns a `Writer` by value. It builds it either from the held file that `heldTable` finds or from the path that `requireTable` resolves. That works for `insertRow`, `updateRows` and `deleteRows`, which build their writer once and use it on the spot. `runUnit` is different. It keeps a `std::optional<Writer> w` across the loop, and only the first statement decides which table it holds. A by-value result cannot easily be placed into that optional: `Writer` probably owns a file handle and a lock, and I would rather not depend on it being movable. So `runUnit` copies the held-or-open logic inline with `w.emplace`. Meanwhile `updateRows` and `deleteRows` each open the writer, build a `RowEdit` from the statement, and call `changeMatchingRows` with the same lambda. `RowEdit` evidently tells an update from a delete on its own.

I could make `Writer` movable and assign the result into the optional. That would touch how the lock is handed over, which is more risk than this cleanup warrants. Instead, `openWriter` takes the optional and emplaces into it, then returns a reference to what it built. Single-statement callers declare a local optional and bind a `Writer&`. `runUnit` simply calls it on its own `w`. The writer's lifetime stays tied to the caller's scope in both paths, and the held and unheld branches are written only once.

For update and delete, I fold the two functions into one function that runs either kind alone. `executeStatement` then lets the `Update` case fall through to `Delete`. Insert keeps its own function, because it checks the value count against the layout.

There are a few edge cases. `requireTable` throws for a missing table before anything is emplaced, so the optional stays empty, just as the inline code left it. The branch in `runUnit` that rejects a second, different table still does its own `requireTable` lookup, and I leave that as it is. The existing crash tests run single operations and units through forked writers killed at random, which is probably the main coverage here. I would still want tests that pin down a few cases: an update alone and a delete alone each report the same row count as before; a unit whose table is held uses the held file; and a unit or statement naming a missing table fails with the same error.